MainWindow keeps chart appearance (trace colours, channel and trigger toggles) and the full-scale voltage in its general state object. That state has grown into a catch-all, so the chart's own settings are scattered and hard to own. The chart settings should be owned by the trace/chart side, and the full-scale voltage should be a fixed value rather than mutable state. Behaviour must not change.

Right now the overview strip gets its increspatura and marea colours from m_state.colourIncrespature and m_state.colourMarea. The events window and the recording viewer are built with m_state.fullScaleVolt. Those fields sit in the shared state alongside unrelated things like recording status. The trace component already draws the chart, so its look settings (colours, channelEnabled, triggerEnabled, triggerSquares) belong there, reached through m_trace.look(). The full-scale voltage never varies in practice, so it can be a shared constant, kFullScaleVolt, from core/FullScale.h. I prefer that to passing another reference around. In this file that means reading both overview colours from m_trace.look() and constructing EventsWindow with kFullScaleVolt.

The rest has to follow. The colour load and chooser, the checkbox handlers, the marks wiring (displayedRecord) and MqttOutlet need to use m_trace. addBrowserOutlet loses its m_state argument. The viewer's lambda can return the constant. The existing trace tests should read alert lamps and look fields through the trace and keep the same expectations. They are meant to check that the drawn heights, colours and trigger behaviour are unchanged.